The scenery-cache switch on the scene now governs every frame cache (scenery, sprites, dialogue box, editor overlays), but its name still says it is only for scenery. The benchmarks and other callers that flip it read as if they toggled only one cache. The switch should be named for the whole frame's caches, with unchanged behaviour, so readers know what it turns off.

At present the benchmarks BM_PlayTick and BM_EditorFrame call Scene::setSceneryCache(cache) before running, and call it with true afterwards to put the default back. The setter only stores cacheOn_, and other code reads that same flag: Rain::draw decides its fastline shortcut from sceneryCache(). In the header the comment describes only the scenery bitmap and the rain, yet the sprites', dialogue box's and editor overlays' caches follow the same switch. So a benchmark run with cache false really measures the frame with every cache off, and the name misleads.

I am renaming the pair to setFrameCaches and frameCaches and rewriting the header comment to say that all the frame's caches follow it and keep the frame pixel for pixel the same. I am not splitting it into separate switches, because one flag is what the code has. sceneryCacheBuilds and dropSceneryCache really are about scenery, so they keep their names. Every caller has to be updated: the two benchmarks, the frame-comparison check and Rain. That check already draws a frame with the switch off and again with it on, so it should still pin down that the two frames are equal.